Several source files run past the project's line-length limit or break from the project's formatting style in small ways: overlong calls and signatures, one-line loops split across lines, unindented access specifiers, and inline template bodies. This makes diffs noisy and trips the formatter check. Reformat the attention code and its neighbours so they match the configured style, with no change in behaviour.

In the attention file, the std::copy_n call inside headsFirst and the two ops::rope calls in DeepseekLlamaAttention::operator() run past the column limit the formatter is set to enforce, probably around 110 characters judging by where the other wraps land. The rope calls are also wrapped unevenly. The query call breaks after ropeBase_, while the key call breaks before ropeBase_. So the two calls read differently even though their arguments line up one for one. I only rewrap. The destination argument of copy_n moves onto its own line, aligned under the opening parenthesis. Both rope calls get a new break pattern, the q call breaking after offset and the k call before it.

Other options would be to pull the pointer arithmetic into named locals or to suppress the formatter here. Either one changes the code's shape for a purely cosmetic goal, and the other files are being reformatted by the same tool anyway. Nothing changes semantically. Argument order, offsets (b * length * nHeads_ * d and the nKVHeads_ counterpart) and the loop bounds stay identical. A test needs no new assertion. The existing attention and rope tests should pass unchanged, and the formatter's check mode should report the file clean.